In fast pacing, a resend request is answered at once and must leave the engine's tick count untouched. The current test only checks that the count equals zero afterwards. That would also pass if the engine wrongly reset it, so the promised behaviour goes untested.

FastPacingAnswersAResendRequestAtOnce drives the engine into the data phase with IntoDataPhase(2). It answers with ctrl::kResendRequest, checks that the first data frame is resent and ResendRequests() is 1, then asserts tickCount is 0. The comment above the test says the tick count is not reset, but a literal zero cannot tell "left alone" from "reset". If IntoDataPhase leaves a nonzero count, the assertion fails against correct behaviour. If the count happens to be zero on entry, it passes even when the engine clears the counter. Either way the check depends on setup details rather than on the rule being tested.

I'll capture engine.tickCount just before the answer arrives and assert it is equal afterwards. That ties the assertion to the stated rule and stays correct whatever the data-phase setup does to the counter. The frame and resend-count checks stay as they are. The sibling test, FastPacingKeepsTheResendAndGiveUpTicks, probably deserves a look for the same hard-coded pattern.